The two mixer descendants, the database-backed one and the in-memory one, each hold their own copy of the same restriction-handling code. That code counts ingredient and nutrient rows, sums ingredient maxima, builds the ingredient list (including the fixed-ingredient check) and builds the nutrient list. The copies can drift apart. The base header also declares the name-kind constants used by ItemName inline. It documents Mix as raising std::range_error, but other engine code needs a single engine-wide error type. I want one shared implementation of this logic, with both descendants behaving exactly as they do now.

Today TMixObject2 and MemoryMixObject implement slots 1, 2, 4 and 7 separately. Both CountIngredientRows loops increment count, add each max to sumMax and call CountIngredientRestriction. Both CountNutrientRows loops call CountNutrientRestriction. LoadIngredients clears Ingredients and builds a TInsumo per row, setting Fijo when Max equals Min and Min is non-zero. AddNutrientRows clears Nutrients, pushes TNutriente entries with Fuera false and then calls AddNutrientRowsFromList. The only real difference is how each ingredient gets its price, dry matter and type. The database object reads them through NutrientValue and dm_.TipoInsumo. The memory object takes price and dry matter from formula_.ingredients by position.

I will put these loops in protected helpers on TMixObject that take a vector of RestrictionBounds. The ingredient loader gets a callback that receives the item and its index, so each descendant fills in only what it alone knows. The index is what lets the memory object reach formula_.ingredients[i]. The database object can ignore the index and use it.Codigo. Fijo has to be computed after the callback runs, as it is now after everything else is set. The callback only touches Precio, MS and ItId, so the result stays the same.

I considered making the descendants expose their rows through a new virtual slot, but that would change the slot order the header documents carefully. Passing the vectors in keeps the virtual table unchanged. TMixObject2 can switch its private Bounds to RestrictionBounds by brace-initialising from query results. The field order must be code, min, max, and that needs checking against restriction_items.h. MemoryMixObject will have to build ingredientBounds_ and nutrientBounds_ once in its constructor, in formula order, alongside its index maps.

Separately, I will move the kNameGroup/kNameIngredient/etc. enum into name_kind.h, probably under a NameKind name, and note it next to ItemName. I will switch the validation throws in ValidateIngredients to EngineError, keeping the Spanish messages word for word, and update the Mix comment to match. Any caller that catches std::range_error still needs a look, unless EngineError derives from it. Tests should pin the existing behaviour for both descendants: row counts, the sum of maxima, the Fijo flag for a min equal to max that is zero versus non-zero, the list order of Ingredients and Nutrients, and the exact messages thrown for an empty formula and for maxima below 100.